The popup-menu interface is hard to read and easy to misuse. Menu type, placement mode, preview kind, pending break and the menu's own flags are all bare ints with meanings kept in comments ("0 none, 1 separator…", "targetless 1"). Tracking flags are hex literals copied from Win32. Icon slot numbers and the empty-preview text are repeated by hand. Several helpers take the whole run state when they need only one part of it. I want the interface to say what it means and to check those values at compile time. Menu behaviour must not change.

Today the menu header speaks in numbers. BuildPopupMenu takes an int targetless, PlaceMenu an int reopenInPlace, and AddLevelItems an int refill. PendingBreak::kind is 0, 1 or 2, and previewKind is 0 to 3. In MenuState, menuShown and allTargetsRequested are ints used as flags. Callers compare against literal 1: the placement code checks reopenInPlace == 1, and ActOnEntry checks allTargetsRequested == 1. The placement code keeps TrackPopupMenu flags as 0x102, 0x116 and 0x112 with the TPM_ names only in comments. Icon slots appear in prose as "ItemBitmaps slot 0", and the "( 0 バイト )" line is written out in a doc comment. None of this is wrong, but a caller who swaps two int arguments or passes 2 gets no complaint.

My plan is to give each choice its own scoped enum: MenuKind, MenuPlace, Preview and BreakKind. Yes/no state becomes real bools, and the MenuState members take the PascalCase style the other state structs already use, such as run.settings.ForceActivate and run.launch.DialogProgram. I considered keeping ints and adding named constants. That would still let a placement mode slip into the menu-kind parameter, so scoped enums are worth the call-site churn. Comparisons like == 1 turn into plain truth tests or enum compares, and the meaning stays the same.

The tracking flags need care, because the core must not include Windows headers. I'll declare core-side names with the same values and build kTrackFlags, kCentredFlags and kMidLeftFlags from them. The Win32 menu file then static_asserts each name against its TPM_ constant, so any mismatch fails the build rather than misplacing the menu. For icon slots I'll name the header slot 0, the Explorer submenu slot 2, and entries from 3 upward. The total count is the slot after the last entry, which is why the header needs config/entries.h for kMaxEntries. I'll also name the empty text-preview line and the bitmap info offset of 14, so code stops repeating those literals.

A few functions receive all of RunState but read only one piece. CollectSameFolderTargets can take the TargetList, ShellMenuFilter and ShellItemsToDelete the ExplorerItemFilter, and DestroyPopupMenu just the MenuState. Forward declarations are enough for these. Narrower arguments make them easier to test and make clear what they can touch. Other helpers, like ScreenCentre, can likewise take SystemMetrics.

Some code outside the header has to follow. The Win32 front end currently keeps the right-click hook and the run pointer in file-level globals. I'll move them into Win32Menus: a static tracking_ pointer to the instance and an owned hook handle. The hook then sets AllTargetsRequested = true on the tracking menu. SetStartForeground and ShowPopupMenu switch to MenuPlace::Configured, the `where` argument and the renamed anchor fields. Anything else that uses the target list's working and workingCount members, or OpenParameterDialog's result, probably needs the same renaming and still needs a look. The fuzz helpers and tests that build menus need updating as well.

Tests should pin down the following. PlaceMenu with MenuPlace::Anchor returns the stored AnchorX, AnchorY and AnchorFlags exactly. The composed centred and mid-left flags equal their old hex values, 0x116 and 0x112. A right-click request still makes ActOnEntry run the entry for every working target. EntryIconSlot(0) is 3, and the slot count covers every entry up to kMaxEntries. TextPreviewLines returns exactly the named empty line for an empty or unreadable file.